Files named after book titles or archive entries do not reliably end up on disk under the intended name on Windows. A ":" in a title writes into a hidden stream of another file, names such as "CON" or "nul.txt" open a device, and a trailing dot or space is silently dropped. Names built from outside text should always produce a real file that lists and reads back under exactly that name. Elsewhere, names should stay unchanged.

Today printableName repairs only bad UTF-8, the characters GBK cannot hold, and spaces at the ends of a name. It passes everything else through. On Windows that still lets \ : * ? " < > | reach the file system. It also leaves a trailing dot or space, which Windows drops, and it lets device names through: CON, PRN, AUX, NUL, COM1–9 and LPT1–9, even with an extension or mixed case. I want one platform function, storableName, next to openFile, that makes a single name storable. The Windows version turns the forbidden characters and any trailing dots or spaces into "_". It prefixes "_" when the stem before the first dot, with trailing spaces trimmed and upper-cased, is a device name. COM0 and CONSOLE stay as they are. The POSIX version returns the name untouched, and "/" stays the callers' job to refuse. printableName then ends by calling it, and its header comment needs to say so.

The test should pin down that plain names, including a multi-dot one, come back unchanged. For a range of bad titles, it should check that writing under storableName leaves a folder containing exactly that entry, and that the file reads back.